Calling Invalidate or Repaint on a draw grid control does not refresh the cells it draws. The outer widget updates, but the inner area where the grid paints keeps showing stale content. Both calls should redraw everything the control visibly paints.

Right now TControl::Invalidate calls update() on impl_->widget, and Repaint calls repaint() on it. If the widget is a QAbstractScrollArea, each also refreshes its viewport. The draw grid paints in a separate inner widget held in impl_->client. That widget is probably neither the outer widget nor a scroll-area viewport, so neither path reaches it and its content goes stale until something else triggers a paint. The fix is to also update or repaint impl_->client whenever it differs from impl_->widget.

I compare the pointers instead of checking for a grid type, because it covers any control that paints in an inner area and costs nothing for controls where client is the widget itself. I should confirm that client is always set, and equals widget for ordinary controls, so the comparison never dereferences null. I keep the scroll-area viewport branch as it is. A test should call Invalidate on a draw grid and check that its cell-painting handler runs again.